Printing the sheet is built into the grid widget itself, so it cannot be reused or tested on its own. It should live apart and read cells through the same narrow interface the cell delegates use. That interface's name should say it serves more than editing.

Today NumberDelegate forward-declares GridEditHost and keeps a pointer to it, as do TextDelegate and DropDownDelegate. SheetGrid implements that interface. Its print code reads the grid directly through columnKind, GetCellText with Decimal::parse, and item data. I am moving printing out of SheetGrid into a separate printer. That printer needs a small view of the cells: the column kind, and whether a cell shows a number. So columnKind becomes an override on the interface, and it probably gains a shownNumber query. Once printing uses the interface too, "edit host" is misleading. I would rather rename it than add a second, overlapping interface that SheetGrid also has to inherit.

In this header the rename only touches the forward declaration, the constructor parameter and m_grid. The delegate's behaviour stays the same. The matching .cpp files and the other two delegates need the same change, and so do their grid_host.h includes. There is one other user of the old header name, SheetGrid's header, and it needs the same change. A test should pin down that numbers still print right-aligned only when the column is a number column and the cell really holds a number.